Published run messages are built by re-splitting the CSV header and row text. The JSON keys and values therefore depend on the file encoding and can drift from the journal's real columns, for example under numbered fallback keys. Each message should come straight from the structured journal row, keyed by the journal's own column names, followed by station and id.

Today runMessage takes the header bytes and a row's bytes. It splits both with journal::fields, pairs them by position, and puts any surplus values under keys like column11. This means every listener gets the CSV line and must parse it back. The column names are also written out by hand in several places: the reader's names array, the Header literal, and rowFields. The journal is moving to a single table of columns, each with a name and a pointer to a JournalRow member, and to sinks that receive the JournalRow itself. Given that, the message builder should iterate that same table and read row.*c.field directly. Keeping the byte-parsing path would mean turning rows back into CSV just to split them again.

The header parameter goes away, and so does the "wider than header" case, since a row now has exactly the table's columns. Callers that passed header and line need a look, likely the sink that publishes to the fleet. The header file includes JournalRow.h. A test should check the key order (the column names in table order, then station and id) and that values containing commas or quotes come through verbatim rather than CSV-escaped.